A name too long for the lower-cased copy that NameHasExtension makes is cut short and then judged by its truncated prefix, so it can match an extension it does not end with. Such a name should match nothing, the header should say so, and the fuzzer should cover those lengths too.

Today NameHasExtension takes strnlen capped at kLowerCopyBuffer - 1 and lower-cases that many bytes into its local buffer. A longer name is silently cut, and the extension test then runs against the cut copy. Whatever sits at the cut point decides the result, not the real end of the name. The fuzzer hides this by only comparing with PlainMatch when the name is at most 255 bytes. I would rather refuse such names than enlarge the buffer or lower-case in place. Folder entries are at most 255 bytes, so a name that long never comes from a folder.

So I scan up to kLowerCopyBuffer bytes. If strnlen reaches that bound, the name plus its NUL cannot fit, and I return false. A length of exactly kLowerCopyBuffer - 1 still fits and is still matched. kLowerCopyBuffer moves into the header so that the fuzzer's PlainMatch can apply the same cutoff, and the header comment records the rule. With that in place the fuzzer drops its 255-byte guard and checks every length, including both sides of the boundary.